When an administrator (running as root) rewrites someone's wallet, the replacement file ends up owned by root, with possibly different mode, group and extended attributes. The rewritten wallet should stay exactly its owner's. If that cannot be guaranteed, the change should be refused and the old file left untouched.

Today replaceFile writes the new contents into a temp file next to the target. It calls produce and flush, then renames the temp file over the target. The temp file is created by whoever runs the program. So a rewrite by root leaves a root-owned wallet. The rename contract only promises permissions, plus owner and group "where the user may set them", so nothing guarantees the full identity. I'll ask the file system to give the temp file the old file's owner, group, mode and extended attributes after a successful produce and flush, and before the rename. If that copy fails, I treat it like any other failed write. I set a new WriteProblem, OwnerNotKept, and fall through to the existing path that drops the stream and removes the temp file. I could fix it inside rename instead, but then a failure would come too late to refuse cleanly.

The interface needs a default that succeeds, so file systems without owners keep working. It should also return true when the source file doesn't exist. The POSIX version has to chown before chmod, because a change of owner clears the set-id bits. It should tolerate ENOTSUP for extended attributes. The in-memory test file system needs a switch that makes the copy fail. Tests should pin two things down. Under root, uid, gid, mode and an extended attribute must survive a rewrite. And an injected failure must give OwnerNotKept, leave the bytes unchanged and leave no ".~new" file behind.